When a keymap file defines a keyboard layout without a Name entry, selecting that layout, including by passing a null name, can leave the current layout name reported as a null string. It should always be the empty string, so callers can rely on a non-null name.

In LoadMap, the name of each KeyboardLayout.N group comes straight from KeymapText. When the Name key is missing, that name is probably a null QString, and the layout is cached under it. SetLayout then copies the caller's argument into m_strLayout. Qt treats a null string and an empty one as equal, so SetLayout(QString()) finds the unnamed layout, but the current name stays null. Two fixes are needed. At load time I turn a null name into QString(""), so the cache never holds a null name. In SetLayout I store the name of the cached entry instead of the argument. That way the current name is whatever the layout was loaded with, not however the caller spelled it. I take it from m_LayoutCache.first(). This assumes the lookup earlier in SetLayout leaves the matched entry at the front of the cache, which I still need to confirm.

Normalising only the argument in SetLayout would also work for null versus empty. But it could still drift from the cached name in other cases, so reading the name from the cache is sturdier. A test should write a layout with no Name and a single key, K2.1=q, then call SetLayout(QString()). It should check that GetLayout() is not null but is empty, and that key 2 still gives "q", which shows the loaded layout was really selected.